When a single-port run gets a service stop (SIGTERM) while the projector is still cooling down, the projector correctly stays out of upload mode and the report records the port as stopped. The program's exit status, however, does not reliably match: it should be 9, the stopped status, so scripts and service managers see the same outcome the report shows. Separately, the behaviour of a fleet run when a stop question is left unanswered should be nailed down. The run should finish as soon as every port ends, with the question counted as No.

In run_single the outcome record o is filled in, given its messages and elapsed seconds, and written to the report with write_report. The function then returns exit_status(result.outcome), which is taken from the chain result rather than from o. So the status can probably disagree with the report whenever o.outcome is set differently from result.outcome. A stop during the cool-down looks like such a case: the report says "stopped", but the exit code is worked out from whatever the chain ended with. The straightforward fix is to derive the status from o.outcome, the same value that goes into the report, so both have one source. I could instead adjust result.outcome in the stop path, but then the report and the exit code would still come from two separate places and could drift apart again.

I'm adding a test for this. It starts one simulator with a 60-second cool-down, launches the program with --yes, a 100 ms poll interval and a report path, and waits until stderr shows "Remaining Time:". It then sends SIGTERM and expects exit code 9, a "stopped" outcome with 9 in the report, and no "upload mode" in the simulator log. That checks the report, the exit status and the projector's state all agree.

Next to it I want a fleet test for the stop prompt. Two paced simulators get a sized 6000 release, and the run uses --yes. I wait until both reach upload mode, then type Ctrl-C and check the stop prompt appears. Nobody answers it. The run should still finish with code 0 and both ports reported as uploaded, and the second entry in the question log should be kStopPrompt followed by "n". That captures the rule that an open question only blocks entering upload mode. Transfers already under way continue, and the end of the run does not wait on an answer.